This file borrows its sd-bus error wrapper from a shared bus_error header through a template that takes a free function. The header is only used here. The file should own its error handling and free each call's error the same way, without the shared header.

Today the file includes services/linux/bus_error.h and defines BusError as BusErrorOf<freeError>. Here freeError is a small free function that forwards to sdBus()->errorFree. The header only serves this file, so it adds a template and an include for one use. I am replacing it with a local class that holds an sd_bus_error initialised to SD_BUS_ERROR_NULL. The class frees the error in its destructor through sdBus()->errorFree and hands out get() as an sd_bus_error pointer. Copying is deleted, because two copies would free the same error twice. Freeing a still-null error has to stay harmless. That depends on errorFree accepting it, which I believe it does, like sd_bus_error_free.

Callers that use BusError's get() should keep compiling unchanged. If the shared header is then unused it can be deleted, and the build list probably needs updating; I still need to check for other includers. A test should confirm that a failing call's error is freed exactly once and that a default BusError destroys cleanly.